The fake platform used by the tool tests records each call under a plain string name such as "open", "device_control" or "sleep". Tests then compare the recorded sequence and filter calls by those same strings. A misspelled name in a test matches nothing at all. It compiles without complaint and gives a confusing failure, or it quietly passes, for example when a test expects that no calls of a kind were made. We want the recorded operation kinds to be a closed set that the compiler checks, so that a mistyped or nonexistent operation cannot be written in a test.

Today the tests for idescan, trayjuggle, spintime, traylatch and blockpull ask the fake for `fake.ops()`, which returns a `std::vector<std::string>`, and for `fake.calls_of("device_control")`. The trayjuggle tests also compare `fake.calls().back().op` against a string literal. Any call site can name an operation that the fake never records. Checks like `EXPECT_TRUE(fake.calls_of("close").empty())` in traylatch or `calls_of("device_control").empty()` in trayjuggle would then pass for the wrong reason. Nothing ties the string in the test to the one the fake writes.

I am making the operation kind a scoped enumeration in the platform namespace, `platform::Op`. It needs members for every kind the tests record: open, close, device_control, sleep, seek, read, tick_count, allocate_pages and free_pages. `Call::op` becomes that type, `ops()` returns `std::vector<platform::Op>`, and `calls_of` takes a `platform::Op`. I could keep the strings and add a runtime check that a name is known, but that only fails when the test runs, and only at that call. An enum makes the mistake a compile error and costs nothing at the call sites beyond the longer spelling.

The fake itself has to change wherever it records a call, and that code still needs a look. gtest must also be able to print an `Op`, or failing equality checks on `ops()` will show raw bytes. So I probably want a name function or a `PrintTo` overload. Every test file that builds an expected op list or filters calls has to move to the enum at the same time. In this file that is the sequence check and the `calls_of` filters in the identify-request test, the count check in `SkipsDevicesThatGiveNoModel`, and the single-open check in `MissingPorts`. The assertions stay the same: two opens naming kPort0 then kPort1, four device_control requests, and only an open when the ports are missing.